When the user picks another game and that game's data file turns out to be missing or damaged, the open game is still partly torn down. Its windows close, and its state may be lost, before anyone knows the load failed. The open game, with its windows, bets, caption and commands, should stay exactly as it was. The user should be told why the new game could not be opened.

Right now the controller's Load takes a file and a count and, on success, unloads the old game, releases its windows, then makes and opens the new one. The test pins that order as unload, release, make, open. The caller, the main window's game-switch command, has to close the old game's windows itself. It can only do that before calling Load, so a failed load leaves the user with a closed workspace even though the old game is kept.

I want Load to take a callback from the caller that closes what belongs to the previous game. Load runs it only once the new file has been read successfully, and first, ahead of unload and release. The alternative would be to have the caller reopen windows after a failure, but that can't restore form state or the same window objects. Deferring the close keeps the decision in one place.

In the controller test, the success case should log "close:a" before "unload:a". The failure cases should show the callback never ran, meaning the log stays empty. The command-level and journey tests probably cover the rest: the same window objects, the bets, the caption and the enabled commands after a damaged file.